Stroke lengths written in em or ex come out wrong when they are inherited. If a group sets font-size 10 and stroke-width 2em, a child with font-size 20 draws a 40-unit stroke instead of 20. The same happens to stroke-dasharray and stroke-dashoffset. CSS resolves these units on the element that declares them, and inherits the resulting absolute length. Renderings should follow that rule. Keyword and unit matching should also stop depending on the process locale, since CSS keywords are ASCII. Resolving paint should not parse values that are simply the initial ones.

PaintResolver copies the context lengths and sets lengths_.fontSize to style.fontSize, the current element's own font size. That one font size then resolves stroke-width, stroke-dashoffset and stroke-dasharray. Values in ComputedStyle are plain string views that inherit unchanged, so an inherited "2em" is read again against each descendant's font size. CSS gives these properties an absolute length as their computed value. The correct base is the font size of the element where the value was declared.

Reparsing the values in the cascade would be a bigger change, so I keep them as text. ComputedStyle gets one extra base per em-sensitive stroke length, ordered stroke-width, stroke-dasharray, stroke-dashoffset. In the cascade, set() records whether each of these was the element's own declaration. finish() then sets each base to the element's font size if it was declared there, or copies the parent's base otherwise. The initial style fills every base with its font size, so the root inherits 16. In resolve() I switch lengths_.fontSize before each length. Index 0 goes with strokeWidth, index 2 with dashOffset and index 1 with dashes. That index pairing is easy to get wrong, so I check it carefully.

While in this code I add a fast path. When a value view points at the same data as initialValue(p), it is the initial value, inherited untouched, and parsing it is wasted work. In that case opacity returns 1, keyword returns index 0, dashes returns empty, and length and number return their fallbacks. This is only correct if each fallback equals what parsing the initial text would give. I still need to check the fallback for every number() caller. An author writing the initial text explicitly has a different pointer and still goes through the parser, which is fine.

Lowercasing currently goes through std::tolower, which depends on the locale. I replace every use across the CSS code with an ASCII-only asciiLower. The icc-color search in the colour parser uses a case-insensitive std::search rather than building a lowered copy. Tests should pin down several cases. An inherited 2em keeps the declaring element's size, and a child that redeclares 2em uses its own. The three properties track their bases independently, and the root falls back to 16. Finally, a case-variant keyword should still match regardless of locale.